Today the chamber-pressure solver uses only the a and n in force at the previous step's pressure. The two-phase flow model should instead get the burn rate from the run's burn law at each trial pressure, so a banded or measured law tracks the pressure being solved. Other models should stay as they are.

Right now EntradaSolver carries one pair a, n, the law picked at p_ant. The solver uses that pair at every trial pressure. With a table or banded law, that is wrong once a trial pressure crosses into another band. The run now builds a single TaxaQueima for the burn law. resolve_passo already takes it, so the simplest route is to hand the solver a pointer to it next to a and n. I keep a and n and note in the comment that they are the law at p_ant. I am not swapping them for the pointer outright. The case file's model should keep using a and n at every trial, as it does now.

The pointer defaults to nullptr. Any solver entry built elsewhere then keeps the old behaviour, and the two-phase solver has to check for null before asking it. This header needs models/lei_queima.h. resolve_passo sets .lei = &lei. The reference lives only for the call, which is fine because the entry does not outlive the solve. A test should pin down a two-phase solve whose trial pressure crosses a band edge. It should show the rate taken from the new band, and the single-phase result unchanged.